The graph reader tests include the project's headers by bare file name, such as "GraphReader.h", so they only build with a flat include path. Sources elsewhere are moving to paths that name their directory. These tests should follow and read their headers that way, so headers are easy to locate and bare names cannot collide.

This test file pulls in GraphAxisPreparation.h, GraphFile.h, GraphFileCursor.h, GraphIndex.h and GraphReader.h by bare name. That only resolves if the results/graphs directory is on the include path. Across the project, the graph sources, benches and tests are moving to project-rooted paths: results/graphs/..., results/MainPlot.h, app/StringUtils.h, printing/..., platform/.... This file should match. GraphFixture.h and TestEnvironment.h stay bare, probably because they are test-local helpers, just as GraphFileGenerator.h and BenchTiming.h stay bare in the benches. I keep the includes alphabetical, so the bare test helpers come before the results/graphs entries.

The build still has to expose the source root as an include directory for this test target, and that needs a look. Dropping the old per-directory paths would catch any stale bare include. Nothing about behaviour changes, so the existing tests only need to compile and still pass.